Query results from SQLite and PostgreSQL are read, and later shown, as if every engine behaved alike. Each column is read strictly by its declared type, although SQLite stores values that do not match the column's type. PostgreSQL dates and times are converted instead of kept as the server wrote them. The grids and exported workbooks also use one spelling for values that engines spell differently, such as non-finite numbers and binary data. Each engine should say how its results are read and how their values are spelled, so users see what their database actually holds.

The dialect table holds one row per engine, and each row is a set of enums describing how the engine and its driver behave: how the driver takes text and files, how results are fetched, how bound values are given. `complete()` checks at compile time that no enum is left `Unset`, that names and quotes fit the way the engine is matched, and that a row with no driver file keeps the plain defaults. Nothing in a row says how result values are read back or how they should be spelled. So the provider reads every cell by its field's type, and the display side uses one fixed spelling for all engines.

For SQLite that is wrong because a value's type is stored per value rather than per column, and a strict read of a typed column changes what is there. For PostgreSQL I want dates and times as the server writes them, which a conversion to a date type does not give. Separately, SQLite writes some values, such as non-finite numbers and bytes, differently from the standard form the grids and workbook export use now.

I will make these two new columns of the table rather than checks on `engine_ == SqlEngine::Sqlite` scattered through the provider and the export code. If they live in the table, `complete()` makes every row decide them, and a new engine cannot quietly miss them. They are two separate fields, `resultValues` and `spelling`, because the two questions are independent. PostgreSQL reads moments as server text (`ServerMomentText`) but spells values the standard way, while SQLite needs `StoredText` and `Spelling::Sqlite`. The three rows without a specific driver get `ByColumnType` and `Standard`. I will also extend the driver rule in `complete()`: a row with no driver file must use `ByColumnType`, since anything else depends on knowing the driver.

The runtime side should not depend on dialect enums. I will add `ValueSpellingOf(SqlEngine)`, which maps the row's spelling onto the `ValueSpelling` that the runtime's cell-text code already understands. It goes through `dialectOf`, so an engine number out of range falls back to row 0, and that row is `Standard`.

Around this, the ODBC provider works out a read class for each field with the engine in hand. It probably consults `resultValues` there, though I still need to check that. It rewrites the query so moments come back as text, and it falls back from `MomentText` to `Date` when the query cannot be read that way. `fetchCell` gains the `MomentText` and `LowerText` classes, and rows become lenient so that an off-type value is kept as it arrived. The recordset carries a `ValueSpelling`, set by the connection that opens it, copied by `Clone`, and reset to `Standard` by `Close`. Export passes that spelling into `cellValueOf`, which uses it for non-finite numbers, bytes and moment text. I still need to find where the connection calls `SetSpelling`.

Tests should pin down the following. Every row passes `complete()`, and a row without a driver file that chooses anything but `ByColumnType` fails it. `ValueSpellingOf` gives `Sqlite` only for SQLite, `Standard` for the other engines, and `Standard` for an out-of-range engine. A clone keeps the spelling and `Close` resets it. An export from a recordset marked SQLite spells an infinite double and a byte array in SQLite's form, while a default recordset keeps the standard form.